In separator mode the rule ruler shows a sample split into numbered fields, but it says nothing when the sample has fewer than five fields. The collector refuses such a record as a malformed call record. The operator should see that warning in the ruler before saving the rule.

Today paintEvent in TRuleRuler splits the sample by the separator. Inside that branch it draws a tick and a number for each field over the scale row, and then it draws the sample one character per cell. The ruler's only warning is the red dashed frame around a span that runs past the end of the sample. A sample with fewer than five fields looks normal here, yet the collector rejects such a record. The comment I am adding says the test cuts such a sample too. The operator finds out only after saving.

I will put the check inside the separator branch so it applies only where fields exist. If m_sample is not empty and fields.size() is below 5, I draw red text right-aligned in the row under nameY. Then I reset the pen to the palette's WindowText colour so the rest of the painting is not red. An empty sample gets no warning. A test should pin down that four fields warn and five do not. I also need to update the class comment.